Today a meeting day's files are written block by block while its races run. Only at the end of the pass are the days with a failed race put back to their earlier bytes. Until then, and for good if the pass stops partway, a day file can hold a mix of new and old content. It should instead be written once, whole, as soon as its day is over, and only if every race of that day succeeded. Otherwise it should simply keep its bytes from before the pass.

The forwarding writer base hands RemoveRaceFiles and KeepDaysOf on to the next writers. A module uses the protected KeepDaysOf overload to pass an initializer_list of its own DayFiles. Each of those calls DayFiles::KeepDaysOf, which restores the files a failed race touched after they have already been rewritten. Because DayFiles now keeps a day's blocks in memory and writes the file once when the day is over, the writers need three hooks instead of that one. BeginPass empties each module's DayFiles and then forwards, and it takes over the LastKey clearing that Setup did. FinishDays runs after each race with a day_over predicate and the failed map. EndPass finishes whatever is left and fills `kept`.

Adding three hooks means I do not want every module listing its files three times. So I am replacing the initializer_list helper with a virtual OwnDayFiles() that returns the module's DayFiles in the order their kept files are listed. It defaults to empty, and the forwarding overrides walk it before calling others_. This needs <functional> and no longer needs <initializer_list>. Each module that used the old helper must now override OwnDayFiles, and the race loop must call FinishDays after each race. Tests should check several things. A day whose races all succeed is written exactly once when its last race ends. A day with a failed race keeps its earlier bytes and shows up in `kept`. A second pass starts from empty DayFiles. A day that comes back after other days' races is still only written when its day is over.